The test helper that closes modal dialogs during tests is called a message recorder. Its name, and its count of "dialogs closed", suggest it only collects messages. In fact it answers every modal dialog a test opens. The name should say what the helper does, so the main window fixture and the app tests read correctly.

Right now the main window fixture holds a MessageRecorder member named modals. Its comment says every modal dialog is closed by the MessageRecorder, which keeps the messages shown. The app tests create one on their own, and AboutIsShownModally checks dialogsClosed() equals 1. The helper's real job is answering modal dialogs so that tests do not block. Keeping the messages is a side duty. So I am renaming it to DialogAnswerer, with its header under support/, and renaming the counter to dialogsAnswered(). A type alias would keep the old name alive, and the misleading wording would stay with it, so I am doing a plain rename instead.

The fixture needs its include, its member type and its comment updated. The member name modals still fits, so it stays. Every other user of the old header or counter probably needs the same edit. I will search the whole project for MessageRecorder and dialogsClosed so nothing still points at the old names. No behaviour changes. The existing tests, including the one expecting a single answered dialog for About, should still pass once their names are updated.